After a script changes the current folder with dir_setcur, launching the game's own helper programs or loading its DLLs by bare name stops working, because they are only looked for in the current folder. Windows searches the program's own folder first, and games rely on that, so bare names should find the game's files first and then fall back to the current folder.

Today both exec (StartCommandLine) and dll_load's Load resolve a name with ResolvePath(name), which resolves against the current folder. Once dir_setcur moves away from the game folder, a bare "tool" or "plain.dll" shipped beside the game is no longer found. I add a program folder kept next to the listing cache and guarded by g_mutex, set from Paths.gameFolder in RunHost. I also add ResolveProgramPath. It is used only for names with no folder part (FolderPartLength == 0): it tries ResolvePath(name, folder) and takes that when stat says it is a regular file. Otherwise it falls back to plain ResolvePath. Names with a folder keep their present meaning, and an empty program folder gives exactly today's behaviour.

I copy the folder out under the lock and do the stat outside it. The case-insensitive lookup comes from ResolvePath with a base, so "tool" should match "Tool". Both resolution calls in StartCommandLine have to switch over, the local test and the path used for argv[0], or they would disagree. Tests should cd into a subfolder and check that a game-folder program wins over a same-named one in the current folder, that one only in the current folder is still found, and the same for dll_load. They should reset the folder afterwards.